The plain SGD update in sgd_step computes each output element with a scalar loop inside the per-chunk callback, and the compiler does not vectorise it. For large parameter tensors this step is slower than it needs to be. The update should run with SIMD across elements while giving exactly the same per-element results as now.

Right now sgd_step hands ad::parallel_elements a lambda that loops from b to e and writes o[i] = sgd_value(p[i], g[i], rate). Inside a lambda that captures by reference, the compiler cannot be sure that o does not alias p or g, and the build probably does not enable tree-vectorize at this optimisation level. So the loop stays scalar. I will move the loop body into a free function, sgd_values, with __restrict pointers and a count. I mark it [[gnu::optimize("tree-vectorize")]] so this one loop gets vectorised without changing the flags for the whole file. Each element still goes through sgd_value, so the arithmetic per element is the same and results should match bit for bit, provided sgd_value inlines into simple operations.

The chunk callback passes p + b, g + b, o + b and e - b. An empty range, where e equals b, still works because the loop just does nothing. The restrict promise holds because out is a freshly allocated buffer. A test should compare sgd_step output with a scalar reference element by element. It should use lengths that are not multiples of the vector width, so the tail loop gets covered.